In the monthly report window, when a clerk edits a row's recommended order quantity, the value is stored but the cell keeps showing the raw text that was typed. The cell should show the stored quantity, formatted the same way the list shows stored quantities, so that what the clerk sees matches what the order will take.

In `tavsiyeDegisti`, the edited value `v` goes through `TavsiyeDegistir` to the database and into `m_liste[satir].TAVSIYE_SIP`. The amount cell in column 12 is then refreshed from `tutar()` while `m_gosteriliyor` is set. The edited cell itself is never rewritten, so it keeps whatever the editor left there: extra decimals, missing grouping, or text that is not in the list's format. The grid-walk test in the other file now types figures with more decimals than a column keeps, and it requires a window left open to show what the same window opened anew shows. This cell would fail that check.

The fix is to set the edited cell's text to `FormatMoney(v, ",0.00")` inside the same `m_gosteriliyor` guard. That way the write does not re-enter this handler. I use `v`, the value that was stored, and not the text that was typed. A test should type an over-precise quantity and check that the cell then shows the two-decimal formatted value.